The sub-command dispatch code still uses a T-prefixed name for its table entry type. Much of the rest of the codebase has already moved away from that Delphi-style prefix, and the mixed style makes the code harder to read and search. The entry type for sub-command tables, and everything that builds or dispatches those tables, should follow the unprefixed naming without any change in behaviour.

This file holds the shared dispatch logic. CallSubCommand walks a span of table entries, skips any whose word does not match or whose handler is empty, and calls the handler on a copy of the TRxTx. DispatchFieldStyle and DispatchTokenStyle both take that span. The entry type is declared in the dispatch header, and the family modules build their tables from it, so the rename has to reach every one of those places together or the build breaks. That means the header struct and its two declarations, the Entry and HelpEntry helpers and the SHOPPER, CLUB, VOUCHER, DEBTOR and STOCK tables in TSDM, and the TDM::DBF table. While I am in those files I also rename the local THandler alias there to FamilyHandler.

I am doing a plain rename and not adding a compatibility alias for the old name. An alias would leave the mixed style in place, and every user is in the project anyway. The entry layout stays the same: a word (upper case) and a handler. The dispatch logic stays the same too, including the field-count check and the "Incomplete command" reply. TRxTx, TSDM and TDM keep their names for now. Existing dispatch tests should pass unchanged, because a successful compile plus the current behaviour is what proves the rename.